The lock file path works out the user config folder with its own copy of the $XDG_CONFIG_HOME / home ".config" rules, apart from the ini path code. The two should share one set of rules, so the lock always sits in the same config folder as the settings and the two cannot drift apart.

Right now `settings_lock_path` calls `std::getenv("XDG_CONFIG_HOME")` itself and uses it if it is non-empty. Otherwise it falls back to `settings_home_dir()` plus "/.config", or returns an empty string. Then it appends "/zd-shell/" and the name. `user_ini_path` does the same steps through `nonempty_env`, after first checking its override variable. The behaviour matches today, but it lives in two places. I don't want to call `user_ini_path` from the lock code, because its override variable names an ini file, not a folder. So I'll pull the XDG-or-home part out of `user_ini_path` into a shared helper that takes a relative path and is declared in the header. Both callers will use it, and `<cstdlib>` can go from this file once nothing else here needs `getenv`. I still need to check that.

The edge cases should stay as they are. If XDG_CONFIG_HOME is set but empty, the home folder is used. If HOME is empty, the path starts at "/.config/zd-shell/…". If there is no home, the result is empty. Tests should pin each of these for the lock path, and also confirm that the ini path results, override included, do not change.